Every batch tool that reads the files it visits repeats the same work. Each builds its own policy that passes over .gif and .jpg files, and each opens a file, reads its lines, closes it and reports a read failure in its own hand-written way. The C header listing tool is one of these copies. I want that work shared in one place, so the tools cannot drift apart on which files they skip or on how they handle a file that cannot be opened or read. Output and counting must stay as they are.

Today CHeaderSteps has its own CHeaderPolicy, which sets the CHeaders section and skips ".gif" and ".jpg". VisitFile opens the file with OpenFileOfTree and writes the path below the root folder. It then runs a LineReader, writing each line tab-indented and trimmed, and stops after the line that EndsHeader accepts. After that it closes the file, writes a blank "\r\n", reports a failure if the reader failed, and otherwise calls CountFile. The change-marks tool repeats the same skeleton, so I am moving the policy and the open, read, close and report sequence into BatchTool.

I will pass the per-file work in as a callback that receives the LineReader. I prefer that to a virtual hook because each tool collects different state: this one writes as it reads, and the change-marks tool fills in counts. The shared routine has to tell three outcomes apart: the file was not opened, the read failed, or the read worked. The C header tool needs all three. It writes nothing when the file did not open. It writes the blank separator whether the read failed or succeeded. It counts the file only on success. The path line moves inside the callback so it is still written only after a successful open. This tool keeps the default line reading; I expect that parameter has a default in the declaration, and I still need to check it.

One ordering shifts. The read-failure report now comes before the trailing blank line instead of after it. I need to check that ReportReadFailure does not write to the results file, because if it does the results would change. Tests should pin down four things: a file that cannot be opened produces no output and no count; a failed read still ends with the blank line and is not counted; a normal file lists its lines up to and including the header end; and picture files are still skipped.